When a record is removed or the whole set is cleared, the notice field and the report header lines still show the old record's texts. The next "Save file" then writes those stale texts into whichever record is now current. After removing or clearing, these fields should show the current record's texts, or be empty.

Today the notice field and the Form3 header lines are only refreshed in TForm2::TabControl1Change. That handler runs when the user switches tabs. TMeasurementSet::RemoveRecord and ClearSet only go through the TSetView interface. It lets the set select a tab, set tab captions, clear the file label, redraw and fill the values table, but it has no call that refreshes these texts. So after a removal the removed record's notice and header lines stay visible, and saving copies them into the record that is now current. I add a pure virtual to TSetView that shows the current slot's texts, or empty ones when the slot holds no record. RemoveRecord and ClearSet call it.

In TForm2 I move the text refresh out of TabControl1Change into that override. The tab handler keeps setting the file label itself, and only when a record is present. The override must not touch the file label, because ClearFileLabel handles that.

Making the method pure means every implementer must add it. That includes the fake view in the tests, which can leave it empty. A test should check that removing the current record and then saving does not carry over the removed record's notice text.